Today data.ini is written back only when the program closes, so a crash or a forced end loses everything the user changed during the run. The data should be saved as the user goes, and a refused save should be told to the user once. Separately, the docking window should use the window system's live position while a window manager moves it. Some window managers report the move late or only at its end, and the dragging pointer then seems to have left the window.

In the MainWindow constructor, the only thing done with what load() returns is to show a read problem once. Nothing listens for a failed save while the program runs. DataSession is becoming a QObject that saves on its own a short while after the user changes something, and it reports a refusal through saveRefused. I connect that signal here and show the message with platform_.dialogs.errorBox, owned by the window. The session already says the refusal only once until a save succeeds, so the window needs no guard of its own. I make the connection in the constructor, before any user action can start a save.

EdgeDock now takes the WindowServices port so that screenRect can use the live position the window system reports. In FormCreate I pass platform_.windowServices, which the Platform bundle now carries. Tests that build an EdgeDock need a FakeWindowServices. A test should probably set live and check that the dock still counts the pointer as inside the window during a move.